The windowed presentation benchmark runs each way of producing frames only once, in a fixed order. It warms up, runs in memory, runs presented at retrace, switches to immediate presentation, and then runs in memory again. A single run per mode is noisy, and because the modes run at different moments they see different machine load, so the ratios against the in-memory rate are unreliable. I want a steadier report in which each mode's figure is representative and the modes are compared under the same conditions. The report should also state directly how much time presenting adds to each frame.

Right now main() runs InMemory(41) as a warm-up so the pictures hold colour. It then takes one timing each for InMemory(frames) and Presented(frames), opens the screen windowed with ScreenOpenWindowed, takes one immediate Presented(frames), and finishes with a second InMemory(frames) labelled "in memory, again". That trailing run was a crude drift check. It shows that load changed, but nothing corrects for it, and each ratio still rests on one sample taken at a different time from its baseline.

I'll replace the single samples with kRounds = 3 rounds. Before the window switch, each round runs InMemory and then Presented back to back, so both modes share whatever the machine is doing at that moment. After ScreenOpenWindowed and a Pump, I run three immediate rounds. I can't interleave those with the in-memory runs unless I reopen the screen each round, which would add setup noise. Then I sort each array with std::sort and report the element at kRounds / 2 as the median. With three rounds that is the middle value. I'm choosing the median over the mean because one outlier run, such as a compositor hiccup under Xvfb, would drag a mean. The extra in-memory run after the switch no longer earns its place, so it goes.

Three times the work per mode makes a run take longer, so I'm lowering the default frame count from 123 to 82. That is two turns of the rings per round, since the warm-up of 41 is one turn. The header comment has to say the same thing. An explicit argument is still clamped to at least 1 by std::max, and medians work for any frame count. The in-memory median is the denominator for both ratios and for the new line, and it should never be zero for a real run, although I'm not adding a guard.

The output changes shape. The first line now says "frames x rounds" and notes that the figures are medians. The "again" line is replaced by a presentation cost in ms/frame, computed as 1000/i − 1000/m. It compares immediate mode with in-memory frames, so it leaves out retrace waiting. That figure can come out negative if immediate happens to beat in-memory, and I'll leave that visible rather than clamp it. Anything that parses this output probably needs a look. To check the change, I'd run the program with a small frame count and confirm the three medians and the cost line print. I'd also confirm the cost matches the arithmetic from the reported rates.